The glare node does not yet report to the renderer how much of its input it needs for a given output region. Tiled or region-limited renders of glare can therefore read too little input and clip the rays and blur near tile edges. The node should ask for its output rectangle widened by everything its kernel can reach. When convolution is off, it should ask for the whole input, because its centroid-based output depends on every light region in the image.

The glare node needs a needed-rectangle hook, light_nodes::glare_needed_rect. It reads the node's own roi_rect and writes the rectangle it needs into its argument's roi_rect. In convolving mode, the reach comes from the star rays plus the pre-blur, plus a little slack. I plan to compute it as trunc(rays × ray length + pre-blur radius + 1) and add one more pixel. Size 0.25 gives 4 px per unit. pre_blur 0.5 gives (0.5 × 64) / 32 = 1 px. That makes the reach 6 and the widening 7 on every side. I also clear the argument's empty flag. A reach that is too small clips rays at tile edges. A reach that is too large only costs work, so I round toward safety.

When convolve is 0 the node works from centroids. The earlier centroid tests, such as RegionsAreTakenWholeOnce, show that a region counts whole and only once. A light outside the tile can still contribute, so no finite margin is correct. In that mode I ask for the full ±32767 range. The test should pin down the exact four edges in the convolving case, the unbounded left and right in the centroid case, and empty cleared in both. I also want end-to-end renders of glare in both modes through the command-line host, next to the other flare nodes.